The game's closing statistics (seconds, draw count, FPS, loading time) go to standard error on every run and clutter a normal user's terminal. They should appear only when a developer asks for them. The replay tests still need the draw count to check playback.

RunReplay in the test helper starts the replay tool in a folder under a 300-second timeout. It merges stderr into the captured output with 2>&1, and the tests probably parse the closing "Draw Count" line from that output. Once FinishRunning reports these figures through DeveloperPrintf, they appear only when developer output is switched on, by -verbose or VELL_VERBOSE=1. Without one of those, the tests would find no draw count and fail.

Appending -verbose to args would be possible. But each caller builds its own args, and the tool might not take the flag in every mode. Setting VELL_VERBOSE=1 in the environment of the timeout command reaches the replay process and leaves args untouched. A short comment should note that these numbers are developer output. The tests should still pin the Draw Count line. A separate check that a plain run omits it would be useful.